The game-table loader accepts race rows whatever entry and track they name. A row at position r should name entry r and track r, or no entry (-1) with track r. Anything else is a bad table, and the race code would probably index the wrong entry or track from it. Loading such a table should be refused with a message that names the pack entry and the offending row and says what it names. Well-formed rows, including ones with no entry, must still load.

As far as I can tell, `game::loadTablesFromPack157` reads the race table rows and keeps them without checking the entry and track each one names. Later code likely indexes by those values, so a mismatched row is a silent fault, not a reported one. The loader already returns a problem string, empty on success and prefixed with the pack entry ("entry 0: ..."). Refusing the tables that way fits better than clamping or logging and carrying on.

The rule is that row r's track must equal r, and its entry must equal r or be -1. Track -1 is not allowed, even when the entry is -1. In the row bytes the track comes first and the entry second, so a row of {5, 1} "names entry 1 and track 5". The message must print them in that order: "race row R names entry E and track T; a row names its own entry and track". I need to be careful not to swap the fields. Row 0 is {0, 0, ...} and passes. I'll check each row in order and report the first one that fails, naming it by its own index.

The test builds tables from `tables()`, sets two race rows, and writes them with `datakit::writeGameTables`. It checks the returned string exactly for each case. Two rows must load: {1, 1} and {1, -1}. Four must be refused, each with its text: a wrong track {5, 1}, a wrong entry {1, 5}, a missing track {-1, -1}, and a wrong track with no entry {9, -1}. The test file needs `<array>` and `<string>` for the case table.